With --timing and --frames N, the "total" milliseconds also include the N extra benchmark frames, so the total grows with the frame count and no longer reflects the cost of producing the picture. "total" should leave those frames out, and the help text should say so.

Today RenderToImage reads the pixels back and then, when timing is requested with frames > 0, runs TimeFrames for the rest frames and, with moving set, a second batch with SetMoving(true). PictureTiming keeps only the medians of those frames, frameRestMs and frameMovingMs. RunOutput computes "total" as MsSince(start), which spans the whole call, so the frame loops inflate it. I cannot recover their cost from the medians, because a median times a count is not the true span. So I record the wall time of the whole frames block, both loops together, in a new PictureTiming field, framesMs. RunOutput then subtracts it from MsSince(start) before passing the result to PrintTiming.

The new field defaults to 0, so without --frames the subtraction changes nothing. The help text needs to say that "total" covers the whole call and that the extra frames are not counted in it. A test should check that with --timing, raising --frames leaves "total" roughly unchanged, and that "total" never comes out below the sum of the stage times.